The long-name language list test assumes the process runs under a particular ANSI code page. When the locale fails to select that code page, the test fails with a confusing mismatch or checks the wrong behaviour. It should instead stop at once and clearly report that the code page was not applied.

LongNamesEndAtAWholeCharacter writes a pack whose Language value is 200 copies of a double-byte character. It then expects the name to be cut at a whole character, or, on windows-1252, to fall back to the base name. Which branch is right depends entirely on the active ANSI code page. The test probably runs once per requested code page, set through the locale. If that request silently fails, GetACP() returns something else and the comparison of the cut name fails with a message that points at the truncation logic rather than the environment.

I want a guard at the top of the test that compares GetACP() against the code page the run asked for and reports "the locale did not select the code page". It should use ASSERT_EQ so nothing else runs. That needs the requested_code_page support header, which probably already exists or ships alongside this. I check the guard rather than skip, because a wrong code page means the matrix is not testing what it claims.